The editor runs the whole A/B comparison itself today. It reaches into the preset library's comparison state, fills slots A and B, copies parameter trees, renames the current preset and installs the slot's tree. That logic belongs to the preset library, which owns the state. Only the library should change how slots start, swap and end, so that other callers can't leave the slots half-updated. The behaviour users see should stay exactly the same.

Right now toggleAbMode in the editor sets abTestState.active, takes a copyState snapshot into slotAState and picks a name for slot A, falling back to "Current State". On the way out it clears both slots field by field. swapAbSlots and activateAbSlot in the editor fill slot B on the first move to it and flush the live tree with copyState before it is replaced. They also set the preset name, call installPresetTree on the bridge and notify listeners. All of this writes straight into the public abTestState member of the preset manager. That is the problem: the invariants that matter live in a UI class that has no business owning them. One is that the outgoing slot's tree must take the latest parameter values before the swap. The other is that slot B is filled only once.

I'm moving the logic into PresetManager as beginAbComparison, endAbComparison and swapAbSlots (int shownSlot), with activateAbSlot as a private helper. The manager already has parameters and processor to hand, so it can call copyState and installPresetTree directly. I considered keeping the editor's currentAbSlot as the only source of the slot number. Instead swapAbSlots takes the shown slot and returns the new one, so the editor stays in step without the manager owning UI state. The editor reads the state through getAbState, a const reference, to update its label. It still checks active before swapping. The abTestState member stays public for now, and making it private probably needs a look at other users.

The edge cases must keep their current behaviour. If slot A has no valid tree, moving to it does nothing except flip the returned slot, just as before. The first move to B captures the current settings, and later moves reuse B's own tree, so changes made on B survive. A test should pin down three things: a change made on A before swapping is still there on return, B's edits persist across swaps, and endAbComparison leaves the parameters untouched while clearing both slots.